Numeric axis labels don't line up visually. Trailing zeros are dropped, so a linear axis reads 0.5, 0.75, 1. On log axes each decade shows its own digits, so it reads 0.01, 0.1, 1. Some charts, such as well-log crossplots, need every label on an axis to carry the same number of decimals: 0.50, 0.75, 1.00, or 0.01, 0.10, 1.00. This should be a per-axis option that is off by default. The number of decimals must still be enough that the two ends of the range never read the same.

Today FormatValue sends numeric labels through Format with a minimum decimal count. On linear axes that minimum is placement.labelDecimals. On log axes it is each value's own SignificantDecimals, and SetLabelDecimals leaves labelDecimals at 0 for log axes. Format only treats that count as a minimum and trims optional zeros, so labels can't be forced to one width. I'll add a public UniformLabelDecimals flag on the axis. When it is set, FormatValue calls a new FormatFixed on the number format. FormatFixed shows exactly placement.labelDecimals, or the section's required decimals when there are more, and shows no optional digits beyond that. For this to work on log axes, labelDecimals has to mean something there. It should be the significant decimals of the smallest major tick, or of p.min before any ticks are placed.

That means SetLabelDecimals has to run after PlaceVertical computes log ticks, not only on linear axes. ResolveRange must clear stale ticks first so an old tick list isn't read. The existing loop that widens decimals until the two range ends differ compares FormatValue outputs. With fixed formatting, those comparisons must use the same fixed mode. I'll move the search into DecimalsTellingApart on the number format, with a fixed switch and a `most` bound. It returns `least` when nothing up to `most` tells the values apart, which matches the old fallback to the step decimals. Tests should pin FormatFixed behaviour: required decimals kept, optional digits dropped, no "-0.000", percent and exponent sections handled. They should also cover the search's edge cases: equal values, and values that differ only beyond `most`. A golden chart using the flag should be added too.